Configuration project files are binary, so `git diff` on them shows nothing useful, and users cannot review a configuration change line by line. The CLI should offer a `textconv FILE` command that prints the configuration as stable text, one value per line, so git can use it as a diff driver's textconv.

The command file already has `diff`, which compares two configurations and prints `DiffLines`. But git's textconv model is different. Git hands the driver one path, a temporary copy of the file, and diffs whatever text comes back. So I need a one-argument command that loads the file into the core with `LoadInto` and writes the whole configuration as text to `out`. Reusing the two-file diff doesn't fit that contract. For the text itself I'll call `ConfigurationText(core.image(), core.definitions(), DisplayLanguage())` from units rather than format lines here. That keeps the output stable and lets other callers, like the fuzz harness's cheap views, exercise the same code.

Edge cases: any argument count other than one gets `Usage` with "textconv takes one file name". A file that fails to load returns `CliCannotRun`, with the reason already on `err`. The command needs no instrument link, so its declaration takes only args, core, out and err. I also have to add the header declaration, a dispatch entry in `RunCli`, and the word in the file's command-list comment. A test should pin down that loading the same file twice gives byte-identical output, that a changed value shows as a changed line, and how the wrong-argument and unreadable-file cases behave.